The isotropic deposition and etching benchmarks only time a full process run, so the setup cost of a film operation, building its initial surface front over the volume, is never measured on its own. It is lost inside the total. I want a separate benchmark that times just that initialisation on the same pillar field. It should take the same strip-count arguments as the existing ones, so changes to the setup can be tracked apart from the front propagation.

Right now runField builds the pillar-field TotalVolume once. On each iteration it restores the ids, constructs a Process with the given material and the file-level `distance`, optionally sets the strip count from the benchmark argument, and times the run. Because the thickness is always `distance`, every measurement mixes initialisation with propagation. If I construct a deposition with zero thickness, there is nothing to propagate, and what remains should be the initialisation pass over both arrays. That depends on the process treating a zero thickness as "initialise, then stop" rather than rejecting it or looping. I still need to check that in IsotropicFilmDeposition.

The least invasive route is a defaulted `thickness` parameter on runField, defaulting to `distance`. The two existing benchmarks then keep their current behaviour without touching their call sites. I prefer this over a separate harness because restore, strip-count handling and timing pause/resume all stay shared. The new benchmark calls deposition with `film` as both the material and the counted id, and a thickness of 0.0f. It registers with Arg(0) and Arg(1), millisecond units and real time, like the others. I will leave a comment saying zero thickness means initialisation only. It is worth checking that the counted film voxels after a zero-thickness run match what restore leaves, which would confirm nothing was deposited.